When a stored invoice's exchange rate changes, every line priced in a currency is repriced as though it had a typed currency price. Lines priced from a tariff should be repriced from the tariff value they keep, and a line whose article was deleted should keep its own VAT, so totals stay right.

The header save currently says that, on a new rate, typed lines are priced again from their currency price the way PretDinValuta prices them, and repretuieste is described only as pricing every currency line again at the stored rate. That treats all currency lines the same. A line first priced from a tariff then gets the wrong price at the new rate. When the line's article no longer exists there is also no article to read VAT from. The fix I want is for repretuieste to reprice each line by the rule that first priced it. Tariff lines use PretDinTarif with the tariff value kept on the line. Typed lines use PretDinValuta with their typed currency price. VAT comes from the article, or from what the line already had when the article is gone.

I would rather follow the line's own rule, referring to PretLinie, than bring in a separate tariff path in the save. That keeps pricing in one place. Generated lines are still regenerated, and the TAROM rule still comes last in the same transaction. Most of the work is in the implementation. Here I update the two comments. Tests should cover a rate change with a tariff line, a typed line, and a line whose article has been deleted. They should check each price and VAT, and that a refusal rolls everything back.